Generating code for a large class diagram, and sizing its boxes, is slower than it should be. Each generated file rebuilds the same warning banner from scratch. Every class name is lowercased through Qt's full Unicode case mapping, even though diagram names are nearly always plain ASCII. Header lookups are also repeated inside include loops. I'd like generation to do less repeated work per class and per include, with output that stays byte-for-byte identical: the same banner text, the same file names, and the same include lines in the same order.

Right now banner() builds its text on every call. It makes two star strings of 49 and 20 characters and concatenates them with the warning lines, and it does this once per generated file. The text never depends on the class, so there is no reason to rebuild it. I'll build it once inside a function-local static initialised by a lambda and return that static. Function-local statics are initialised once and thread-safely, and callers still receive a QString, so the signature stays the same. I considered a namespace-scope global instead, but the local static keeps construction lazy and avoids any worry about static initialisation order.

The bigger repeated cost is name.toLower(). It appears in classOf, headerFileName, sourceFileName, the class map built in context(), and the taken set in generate(). QString::toLower goes through Unicode case mapping. In the other module that handles type names I am adding lowerName, which maps only A–Z when every character is below 0x80 and falls back to toLower as soon as it meets anything else. That keeps the result identical to toLower for every input: the ASCII path maps exactly what toLower would map, and non-ASCII names get the original treatment. headerName in that module switches to it as well. Here, every toLower call site becomes TypeScan::lowerName. The class map keys and the taken set are both produced the same way, so lookups stay consistent with insertions. That matters, because a mismatch between classOf and the map built in context() would silently stop classes from resolving to their own headers. I'm leaving case-insensitive comparison with Qt::CaseInsensitive aside, because the map is a QHash keyed on the lowered string and changing its key semantics would be a wider edit.

In context() and generate(), lowerName(name) is still computed twice per class, once for contains and once for insert. That is cheap now and keeps the code close to its current shape, though hoisting it into a local would also be fine.

In headerText, both include loops call context.headerOf twice for every include that gets emitted: once for firstTime and once for the text. headerOf probably resolves through classOf and headerName, so it isn't free. I'll compute it once into a local. In the needed-includes loop, the declaresAhead branch now continues early. That ordering is the same as before: forward-declared names are appended to ahead and never reach firstTime, and inherited ones are still skipped first. In the user includes loop, empty trimmed entries continue before headerOf is called, which matches the old short-circuit of !trimmed.isEmpty() followed by firstTime.

The edge cases are about equivalence. A name with non-ASCII letters must still lowercase through toLower. A name mixing ASCII and non-ASCII characters has to fall back as a whole, which it does, because lowerName returns name.toLower() the moment it meets a character at 0x80 or above. An empty name yields an empty string. Since isValidFileName runs before the lowered name is used, invalid names are still reported with Problem::InvalidName. Two classes differing only by case must still collide in taken and be reported.

Tests should cover these:
- headerFileName and sourceFileName give "book.h" and "book.cpp" for "Book".
- A name containing an accented capital matches toLower.
- Two classes "Foo" and "foo" trigger InvalidName for the second one.
- The generated header text for a small diagram is unchanged: the banner is identical across two files, each include appears once, and forward declarations still replace includes where declaresAhead says so.